The integral window leaves the plot unchanged after a calculation, so the user cannot see which region the result belongs to. It also opens with its formula box on the first listed graph, even when another function graph is selected. After a successful calculation, the integrated band should be shaded on the plot, and the shading should disappear when the window closes or a later calculation fails. The formula box should open on the selected graph.

Right now Execute takes the graph formulas, settings and notation, fills the dialog through Activate and runs exec(). OnCalculate writes IntegralResultText into result_ and keeps the fields in settings, nothing more. I'll add a ShowOverlay callback to the window so it stays free of plot code, and the tool controller wires it up, as it probably does for the analysis tool. After each calculation I build a PlotOverlay. It gets IntegralBand(check.params) and check.params.formula1 only when result.outcome is IntegralOutcome::Done. Otherwise it stays empty, so a failed or interrupted run clears the old shading. I override done() to send an empty overlay before QDialog::done. That catches Close, Escape and accept alike, which a hook after exec() in Execute would not cover as cleanly. Every call checks that ShowOverlay is set.

For the start formula, I look it up with findText(FromRecordText(start)) after Activate has filled the list and pick that item. I avoid setting the edit text, because Enter in the box should keep a real list entry. An empty start, or one that isn't found, leaves the default choice. Tests should check that the matching item gets selected, that an overlay is sent on Done and an empty one on failure, and that closing clears it.